Document info and bookmark texts in our generated PDFs show up wrong in readers. Japanese titles in poppler get a stray CJK character in front of them. A title written only in half-width katakana, such as ﾊﾝｶｸ, turns into Latin letters. Readers should show every text exactly as written, with nothing added in front.

Right now PdfTextString writes a literal string whenever HasMultiByteString is false. Otherwise it writes UTF-16BE hex that starts with FEFF, followed by the language escape U+001B "en" U+001B. That causes two problems. The escape comes from a later version of the format than the 1.2 this file declares. poppler drops the escape characters and shows "en" as U+656E in front of the text. Half-width katakana are probably single-byte in Shift-JIS, so they fail the multi-byte check and go out as a literal. A literal is read as PDFDocEncoding, which turns those bytes into Latin letters. My fix: only pure 7-bit ASCII stays literal, any byte at 0x80 or above goes to UTF-16, and the hex starts with the bare FEFF. Invalid Shift-JIS still comes through as U+FFFD.

Several other places need updating too. The header comment, the fuzzer's prefix and length checks, the poppler oracle test that allowed the stray character, and the expected /Contents string in the chart test. The fuzzer should check that every output is either a literal or FEFF plus uppercase hex in 4-digit units, with at least one unit per character, and no 001B unit unless the input itself contains that byte. A reader test should show that pdfinfo, pdftohtml and mutool return double-byte, half-width and ASCII titles unchanged.